The music clock refuses audio positions it could easily hold. A cursor position whose count of nanoseconds lies between 2^126 and 2^127, in either direction, is treated as unusable, so the clock ignores it and runs on from its previous time. The signed 128-bit count actually holds about twice that. Separately, when a wall-clock step carries the time past either end of the count, it wraps round to the opposite end, so the music time jumps from huge positive to huge negative. The clock should take every position the count can hold, and a step past an end should stop at that end.

Today `toNanoseconds` multiplies seconds by 10^9 and accepts the result only if it lies strictly between -2^126 and 2^126. That is only half of what a signed 128-bit `Nanoseconds` holds. When the clock runs on, it adds the wall-clock step with a plain `+=`, and that overflows once the sum passes the end of the count. In practice that wraps the time to the other sign, and strictly speaking signed overflow is undefined.

I am widening the bound to the real range. The upper test stays strict at `ns < 0x1p127`, because every double below 2^127 truncates to at most 2^127 - 1. The lower test becomes `ns >= -0x1p127`, because -2^127 is itself a valid count. For the step I am adding a saturating `addStep` built on `__builtin_add_overflow`. On overflow it returns the largest count for a positive step and the smallest for a negative one. I could reject such a step as an error instead, but then the clock would stall on a bad step. Holding it at the end keeps it monotone and keeps `musicTime` finite.

The tests need exact float boundaries. The largest float position whose count stays below 2^127 is 0x1.12e0bep+97 seconds, and its count is 9223371776000000000 shifted left by 64. The next float up gives 2^127 ns or more. Both signs of that position should be taken exactly, and `musicTime` should equal the position as a double. Both next floats outward should be refused, which leaves the clock at its earlier one second plus the 10 ms step, so 1010 ms.

For the saturation case I start at ±last_position and then pass the same reading with the wall clock moved 2^120 ns forward or back. A repeated reading probably lets the clock run on, so the step is added. The count should then sit at 2^127 - 1 or -2^127. `musicTime` should equal ±2^127 / 1e9, since 2^127 - 1 rounds to 2^127 as a double. The source's constants sit in an anonymous namespace, so the test defines its own `largest_ns`. It also needs `<optional>` for the expected count in the case table.